Friends and friend requests are handled outside the backend's service layer: the in-process mock cannot serve them, and with no base URL the friends lists are empty. Friends and feature flags should be backend services like auth, rooms and billing, which means their records must serialize to JSON too.

The app's friend records live in its own header as FriendInfo and FriendRequest, next to the other app-level info structs. Meanwhile the api layer is gaining a FriendService and a FeatureFlagService, so the records move into api records as Friend and FriendRequest, and the app keeps its names as aliases. The api layer needs JSON in both directions. A reader lets the HTTP client parse responses. A writer lets the mock backend, or a test server built on api, produce the same bodies. This file already holds WriteJson overloads for Room and Transaction, so I add two more overloads here. That is simpler than hand-building JSON in each caller.

The member names must match the readers exactly. For Friend they are id, name, is_guest and online. For FriendRequest they are id, from_id, from_name and created_at. The header comments list the same names. A test should round-trip each record through WriteJson and then ReadFriend or ReadFriendRequest and check that every field comes back unchanged, the two booleans included.